Requests today are built only in the old layout with a GOST 2001 key. They need to follow current rules as well. An organisation's INN goes under INNLE next to the holder's own INN, a private person has no OGRN, and empty street or branch fields get no placeholder. The default key becomes GOST 2012 256-bit. Old form files must keep their meaning, and the shared test forms must cover every holder kind under both layouts.

The shared test helpers build an organisation form and an entrepreneur form, and both leave the key algorithm and profile at whatever the form's defaults are. Those defaults are moving to the 2012 256-bit key and the current profile, so tests that build on these samples would quietly change meaning. I pin the existing samples explicitly to gost2001 and RequestProfile::original so they keep describing the layout the older tests check. I also give the entrepreneur sample HolderKind::entrepreneur, because the holder kind is now a field of its own rather than something implied by the INN's length.

Next I add forms for the current profile, one per holder kind, each derived from a sample so the data stays in one place. The organisation form sets the kind to organisation explicitly. The entrepreneur form keeps the kind it inherits. The private-person form starts from the entrepreneur sample and clears the OGRN, since a person carries none under today's rules. The round-trip test for the form file should then write and re-read these forms, including a person with a personInn set. The signing tests should check each kind's subject entries and key OID one field at a time.